The calendar test files and their neighbours are formatted in a different style from the rest of the code. Namespaces, classes and loops open their braces on a new line. Many lines run past the width the rest of the project keeps to. Long concatenations start continuation lines with the operator. Using-declarations are not in sorted order. As a result, every edit to these tests pulls unrelated formatting churn into review, and a formatter check over the tree cannot come out clean. I want these files brought into the house style without changing what any test, helper or benchmark does.

The test file for the iCalendar reader and writer still uses the older layout. The anonymous namespace, the ICalendarFileTest fixture class and range-for loops such as the one in Crlf and the loop over bad inputs all put the opening brace on its own line. Function bodies like Crlf and SetUp also open on their own line. Several statements run well past the width the rest of the project uses: the multi-event string in the busy-status test, the unwritable Wrap call, the trigger-duration EXPECT_EQ and the initializer list of expected ORGANIZER and ATTENDEE lines.

The cause is not a bug. These files do not follow the current style settings. So I am reformatting, not redesigning. Namespaces, classes and control statements take their brace on the same line. Function definitions keep their brace on the next line, because that is the style everywhere else and the formatter probably distinguishes the two cases. Over-long expressions get wrapped to the narrower width. I could instead hand-tune each line, or split the long event strings into helper builders. That would change test structure and make the result depend on my taste rather than the tool's, and the next automated run would just undo it.

The delicate part is string content. The event fixtures rely on adjacent string literals being concatenated. Re-indenting a block of literals under a new line break must not merge, split or alter any literal, or the parsed iCalendar text changes and the tests start checking something else. The raw-string calendar near the top must keep its body untouched, since whitespace inside it is data. The same care applies in the benchmark: its EventText builder mixes implicit literal concatenation with +, so wrapping it with trailing operators looks ragged. I still have to confirm that every piece stays in the same order. Moving the << streamed messages onto continuation lines in the file-backend test changes nothing at run time.

Other files need the same treatment so the tree is consistent. In the file-backend test, the fixture classes and listeners change brace placement, the Event helper moves its + to line ends, and the using-declarations for CTempDir and ReadFile get sorted. The load benchmark gets brace and wrapping fixes, including the long CAtomicFile condition. The running-agent process test gets the brace style and a wrapped Tell call. There are probably further files under the same rule that still need a look.

A formatting pass should not touch names, includes beyond ordering, or logic. I will keep the comments exactly as they are, including the one explaining the libical VALUE=DATE refusal. I will also leave the loop in SerialisingAndParsingAgainKeepsEveryItem unchanged apart from its brace.

For verification, the existing tests are the pin. Every test in these files should pass exactly as before, with the same parsed item counts, IDs, starts and subjects, since no string content changes. The benchmark should still build and produce the same calendar text. Beyond that, running the project's formatter in check mode over these files should report no differences. That is the real guard against this drift coming back.